The function-key and numpad branches of the hot key name helper build their strings through an awkward `append` chain. They carry a comment about a false g++ 12 `-Wrestrict` warning at `-O3`. We want the plain, readable form of these two lines back, with the key names unchanged.

Today `KeyName` handles virtual-key codes 0x70 through 0x87 by appending the number to `std::string("F")`. That gives "F1" up to "F24". Codes 0x60 through 0x69 are handled the same way, appending the digit to `std::string("Num ")`. The only reason for the detour is the comment's note about a spurious `-Wrestrict` diagnostic from g++ 12 at `-O3` on "literal" + `std::string`. The natural way to write this is `"F" + std::to_string(...)` and `"Num " + std::to_string(...)`, so I am returning to that and dropping the comment.

The results are the same strings either way, so behaviour does not change. The risk is the build. I still need to check whether any configuration we build with is g++ 12 at `-O3` with warnings treated as errors. If it is, the warning probably returns and needs handling some other way than in this code.

A test should pin down the boundary names: 0x70 gives "F1", 0x87 gives "F24", 0x60 gives "Num 0", and 0x69 gives "Num 9". Because `KeyName` lives in an anonymous namespace, the test has to reach it through whatever public hot key text path calls it.